The benchmark files each carry their own private copy of the scrambled-key generator: the same multiply-and-spread-four-bytes recipe, written out twice. A copy can drift, and then the benches no longer build the same keys. The key recipe should live in one place that every bench uses.

This file's Key(i) builds a 27-byte key filled with 'K'. It multiplies i by 2654435761 as an unsigned 32-bit value and writes the top-to-bottom four bytes of the product into the first four positions. The save-mode bench has a near-identical Key(i, length, tag) that differs only in taking the length and fill character as arguments. I'll use one shared helper in the bench namespace, ScrambledKey(i, length, tag), since the bench code already has BenchDir there. Here Key(i) stays as a thin wrapper passing kKeyLength and 'K', so none of this file's call sites change. The save-mode file drops its local Key and calls the helper directly.

The helper must reproduce the arithmetic exactly, including the unsigned multiply and the byte order. Otherwise key order and any comparisons against earlier benchmark runs shift. I'm shortening the comment and dropping the "arrive in no order" claim; that behaviour now belongs to the helper. The 8-byte keys built from i % 50 also need to come out unchanged.